Creating a manager rewrites the stored scenario list even when loading changed no scenario, so values the list does not load, such as a value of another type, disappear at once. The list should be written back at construction only when loading actually changed a scenario.

FinalConstruct saves the list whenever m_pScenarios->IsDirty() is true. That covers the list's own IsDirtyState() as well as any scenario whose IsDirty() is not S_FALSE. The list-level state is probably set by the load itself, perhaps when it skips a value it cannot read. So every construction rewrites the store, and a stray value goes with that write. Only objects changed by their load need to be written back early. The list's own dirtiness can wait for the next regular write of the list.

I am splitting the scenario check out of IsDirty into HasChangedScenario, which takes the same critical section. IsDirty keeps its meaning as the list state or'd with that check, so other callers see no change. FinalConstruct then asks only HasChangedScenario. The test should store a REG_SZ value under another name, then check two cases. With no changed scenario, the names and values stay untouched. When a notification is changed by its load, the list is written and only the real entry remains.